The per-thread conversion loop in ConvertBlocksOnEveryCore takes a flag that says whether it runs on the first thread, only so that helper threads are never started twice. The flag adds nothing: only the first thread can ever find helpers still unstarted. I want that extra parameter gone so the thread-start code is simpler, while keeping exactly the current behaviour and output.

Right now `work` takes `bool first`. It is called with true on the calling thread and with false for every helper through `helpers.emplace_back(work, false)`. Helpers start when `first && ticket > 0 && startHelpers` holds. But `std::exchange(startHelpers, nullptr)` clears `startHelpers` before the function it returns runs, and that function is what creates the helpers. So by the time any helper exists, the function object is already empty. Starting a `std::thread` also orders the clearing before the helper's first read, so a helper always sees it empty. That makes `first` redundant: the check on `ticket > 0 && startHelpers` already restricts the start to the first thread, and to the point where a block follows the first one. I drop the parameter, call `work()` directly, and pass `work` to the helper threads with no argument. I also extend the comment on `helpers` and `startHelpers` to say why only the first thread ever finds it set, so nobody adds the flag back.

The edge cases stay the same. A single-block input never clears `startHelpers`, so no helpers start. With `threads` of 1, the loop inside `startHelpers` creates nothing. A `std::system_error` still just leaves fewer helpers. A test should pin down that a one-block input spawns no helpers, and that multi-block output is unchanged and the helpers start only once.